The test tool that child-process and uninstaller tests launch cannot yet do two things those tests need. It cannot end one of its output streams while the other still has most of its output to write. So nothing checks that the reader keeps draining the remaining pipe after its sibling closes. Its report of its surroundings also says nothing about consoles. A test therefore cannot confirm that tools started by the uninstaller get a console without a window, rather than a visible console window or no console at all. Both are wanted, so these behaviours can be pinned down.

The tool picks a behaviour from VORA_TOOL_MODE in main. The interleave mode writes both streams together, and the rest are grandchild, sleep and record. The record mode appends surroundings() to a log. That text gives the kind of each standard handle, whether STARTF_USESTDHANDLES was set, and the current directory, one "name value" pair per line. None of this exercises a pipe that ends early, and none of it tells a test anything about consoles.

For the first gap I am adding a close-early mode. It reads VORA_TOOL_CLOSE, which is either "stdout" or "stderr". It writes "early\n" to both streams, then calls CloseHandle on the named one. Only after that does it write VORA_TOOL_BYTES bytes of the repeating 'a'..'z' pattern to the other. The byte count defaults to 300000, as interleave's does. It returns 42 on success and 3 if any write or the close fails, matching the other modes. Any value other than "stdout" counts as stderr, which is fine for a test tool. Writing the early line to both streams before closing gives each pipe some content, so the test can check that the closed stream holds exactly "early\n". The open stream should then hold "early\n" plus the full pattern.

The companion test runs with creation_flags set to 0. Its comment says that with CREATE_NO_WINDOW, Wine starts a console host that keeps the pipes open until the child exits, so no stream would ever end early. The test sets VORA_TOOL_CLOSE, so TearDown has to clear that variable too.

For consoles, the standard handles prove nothing, because they may be pipes or NUL. So I report "console" from GetConsoleProcessList with a one-entry buffer. Any nonzero return means a console is attached, since this process itself would appear in the list. I report "consolewindow" from GetConsoleWindow being non-null. Checking the window alone would not be enough: a tool given no console at all would also show "no window". The uninstaller test should therefore expect "console" followed by "consolewindow" to read "10" for every tool it records, cmd included.